When a save file fails to load and its backup exists, the error message gets its backup hint glued onto an already-rendered detail string. The message should stay a structured, translatable label, with the backup filename as a plain, untranslated value.

In generationSurDisque, when reading fails and the backup file (for instance the one derived via secoursDe(".QZ3", "QBK")) is a regular file, I rethrow ErreurFichier with the file, the line from e.ligne(), and a detail string. That string is concatenated by hand: e.detail() plus " (" plus a message run through texteLecteur and composerMessage, then ")". The result is final text. The parentheses and word order are hard-coded outside any translation, and a caller can no longer recover the original label to render it another way.

I want ErreurFichier::detail to take a Libelle. I'll build it with Libelle::compose("%1 (%2)", …), using e.libelle() as the first argument and a nested composed label for the backup sentence as the second. The backup filename goes in through Libelle::texteValeur so it is never looked up as translatable text. This probably means ErreurFichier needs a libelle() accessor, and the other places that throw it still need a look. A test should trigger a failing load with a backup file present and check that the rendered message contains the original detail, then the backup filename inside parentheses.